The conversion between Qt file names and std::filesystem paths sits in the batch code. Other parts of the program, such as the folder tree and the test helpers, need it too. A file or folder name read from disk must reach the same file again, even when it is not UTF-8. This should hold across the whole program, not only inside batch.

In the directory walk, the listed folder is built with toFsPath, and each entry's filename comes back as a QString through fromFsPath. Both functions come from batch/FsPath.h. Other batch files use them as well: TempFiles, FilesInUse and Conversion. Now the app's folder tree also has to keep a name that is not UTF-8 as its text. A batch header is the wrong home for that, so the helpers move to util/FileNames.h, next to util/Paths.h. Every call site then names util::toFsPath and util::fromFsPath. I do not copy the conversion into the app, because two copies could drift apart, and then a name that one side writes would not round-trip through the other.

In the walk itself the logic stays the same. An empty folder still lists ".", and the "." and ".." checks still apply. Only the include and the qualifier change. The test helpers stop going through QFile and QDir and use std::filesystem with util::toFsPath. A test on a system other than Windows should create a folder with Latin-1 bytes and check that its name survives the trip from file name to text and back.